The link's flood tests only feed the host endless garbage or the longest frames, so they cannot show whether the log stays small when a device misbehaves in other ways. A device might send tiny valid frames without pause, valid frames under every identifier (so also replies about the host's current task, over and over), or short bursts of start bytes every few milliseconds. Each of these can make the host write entries per frame, per read or per read loop. The test device needs to produce these streams, over both serial and TCP, so a test can show that the log grows at a bounded rate.

The test device builds one piece of bytes per pattern in chunk() and hands it to a Writer thread. The thread polls the descriptor for POLLOUT and sends from an offset that wraps around the piece, so the device streams that piece forever. Today the patterns are endless FE, endless FD, random bytes, and the longest frames with a bad or a good check byte. None of them sends many small valid frames or frames about the host's task, and all of them stream without a break. So nothing exercises the per-frame or per-read-loop log entries that a planned log-rate test has to bound.

I need three more streams. The first is one small well-formed frame under identifier 0x30 with a one-byte payload, repeated until the piece reaches the usual 64 KiB. It gives the most frames a second. The second is one small frame under each identifier from 0 up to, but not including, 0xE0, all with payload 0xA2. That payload is a task still in progress, so frames the host reads as about its head task leave the task as it is instead of finishing it, and the device can repeat them endlessly. The third is 16 start bytes followed by a short pause. Each burst ends a read, so the host runs a fresh read loop every couple of milliseconds.

The pause is the only part that does not fit the current design, because chunk() returns bytes and nothing more. Encoding a pause in the bytes makes no sense. Sleeping inside the poll loop on every wakeup would also be wrong, because a partial write would then cut a burst in half. Instead I add a small function that gives the pause in milliseconds for each pattern: 2 for the bursts, 0 for everything else. The thread lambda captures that value next to the bytes, and run() sleeps only when the offset wraps to zero, meaning a whole piece has gone out. Partial sends then just continue, and every other pattern behaves exactly as before.

While I am in run(), the pseudo-terminal fallback duplicates the error handling and the offset bookkeeping. I will let write() replace n when send() fails with ENOTSOCK and then handle both paths once. Any error other than EAGAIN or EINTR marks the device as gone. A non-positive count loops again. Otherwise the code counts the bytes, advances the offset and checks whether to pause. This shared path also means the pause works the same over the serial pseudo-terminal and over TCP.

I leave allPatterns() as it is and note in its comment that it lists the devices that stream without pause. The bursts pause and never send much, so the existing flood test over that list should not get them. The two new frame patterns are meant for the log test rather than that list. name() gets readable strings for the three new patterns so the data rows are clear.

Elsewhere, the controller has to stop treating a repeated reply as awaited: once the head task is accepted, or once a result request has had a reply, a repeat no longer counts, or the every-identifier stream would log without limit. The new test then runs each of the three streams over serial and TCP. Over TCP it queues a state request first so a head task exists. It waits out the settle second, then measures for 3000 ms and requires the log to grow by less than 20 KiB a second. On failure it reports the byte counts and the last entries.